On Linux desktops the window manager behaves as if full screen creates a separate Space. It offers full-screen Spaces to step to and side-by-side sharing that do not exist there. It also does not know which desktop's own shortcuts the session keeps. The desktop description should say both things, so that commands, the welcome guide and the default settings can behave correctly on GNOME, Xfce and the others.

The Desktop struct already describes how the platform differs. systemTiling is false on X11, and words picks whose vocabulary we speak. It has nothing for full screen, though, so code probably assumes the Mac's model, where a window in full screen gets its own Space and two windows can share one side by side. On a Linux desktop the window stays on its Desktop. I'm adding a fullScreenSpaces flag that defaults to true, matching the Mac, so existing callers and the simulated desktop keep today's behaviour unless told otherwise.

The second addition is an optional DesktopEnvironment naming the Linux desktop whose shortcuts the session keeps. It is left empty where those shortcuts aren't known: the simulated desktop, and another window manager on X11. I use an optional rather than inferring the environment from words, because words alone doesn't say which desktop it is. The welcome guide and the default settings then need that environment passed through. Tests should cover two things: command outcomes with fullScreenSpaces false versus true, and the Linux default rules pane under GNOME.